When the program starts from a directory whose name is too long for its buffer, it carries on with an incomplete or unset start directory instead of stopping cleanly. Also, on first run from the root directory, the Quick Start catalogue entry gets a doubled slash. Both should be handled correctly.

Today WINMAIN calls GetCurrentDirectory into S.InstallPath and ignores the result. A return of zero means the call failed, and a return at or above the buffer size means the name did not fit. In either case S.InstallPath does not hold the start directory. ProvisionStartDirectory and the database directory setup then run on that bad value. I will check the returned count against both conditions. On failure I show a "Directory name too long" message box and return 1 before anything is provisioned. Truncating or guessing a path would point the program at the wrong directory.

In RegisterInCatalogue, the Quick Start path is built as TempPath plus "/quick", which gives "//quick" when TempPath is "/". The settings code is gaining SubDirectory, which joins with a single slash and treats root specially. I will use it here so this path follows the same rule as dbdPath and quvPrFile. Tests should pin down two things. First, an over-long start directory makes WINMAIN return 1. Second, a root TempPath yields a "/quick" entry in the catalogue.